When `convert` is given the same file twice, or two names that differ only in letter case, the input list silently keeps the first and drops the rest. A `--trim` that names a dropped spelling is then not applied to the kept file. The skipped names should be reported on stderr, the trim should reach the kept file, and the exit status should signal that not every file given went on as named.

Today `RunConvert` hands the absolute names to `TInputList::Add`. It skips any name that `Contains` already finds, comparing case-insensitively, and says nothing about it. The trim loop then compares `item.FileName == file` exactly. So a trim given as `clip.mp4` matches nothing when the list kept `Clip.mp4`. The `!list.Contains(file)` fallback avoids the error message, but the trim is quietly lost. The exit code also ignores the skipped names. My fix keeps a single way of matching names. `Contains` becomes a `Find` that returns the record, with a const and a non-const overload. The trim loop uses `Find`, so it matches exactly as `Add` did. `Add` gains an optional `ASkipped` vector so callers can report what it dropped. Existing callers pass nothing and behave as before.

In the CLI I print one "already in the list" line per skipped name. I also make a non-empty `skipped` turn the exit code into 1, and mention the rule in the help text. My test copies one fixture to `Clip.mp4` and `clip.mp4`, passes upper, lower, upper, and trims `lower=0-1`. It checks for exit 1, both skip messages, and "title 1: " followed by the upper path. It also checks there is exactly one title, about one second long.